A project build cannot get at the project units of its ".idl" items through the host. The CORBA helper makes and updates those units only as its own concrete type. The IDL compile step therefore takes its file list elsewhere instead of from the units the personality keeps. Builds should use the personality's units. With no personality hooked in, there should be nothing to IDL-compile.

Today TIdlProjOptsManagerHelper::CreateProjUnit returns a std::unique_ptr<TIDLProjUnit>, and UpdateProjUnit takes a TIDLProjUnit&. Neither is virtual on TIdlProjOptsManagerHelperBase, so host code that only holds the base helper through IdlProjOptsManagerHelperClass cannot ask for units. IdlAll falls back to ProjectIdlFiles. I am adding an abstract TProjUnit in the host, with FileName and NeedToCompile, and making TIDLProjUnit derive from it. CreateProjUnit and UpdateProjUnit become pure virtuals on the base that work in TProjUnit. The override still builds a TIDLProjUnit from Switches() and FProject->Directory().

For UpdateProjUnit I take TProjUnit& and downcast with dynamic_cast. A unit of another kind is left untouched rather than asserted on, because a build may hand in units it did not make. Callers that need TIDLProjUnit-specific members, such as the existing test, now have to downcast too. A test should check the following:
- CppProjectUnits returns exactly the one ".idl" item out of a mixed project, as a TIDLProjUnit.
- IdlAll reports work to do with that unit in place.
- With the hook set to nullptr, the units come back empty and IdlAll finds nothing.